The Write Output File window only refuses when no analysis is shown. An analysis that placed no region still looks writable. A write that fails, such as a missing folder, a folder name, no permission or a full disk, gives only a generic run-time error. Users need to be told why nothing can be written and what to fix.

Today Form_Activate shows kNoAnalysis only when the main window reports no analysis, and the header comment on WriteOutputFile says the same. A shown analysis that found nothing gets no warning. Failures in butWriteOutputFile_Click go to the catch-all ReportRunTimeError, which names neither the file nor the cause. I'll declare a const WhyNothingToWrite that returns "" when a file can be written. It builds on CurrentResult and WhyNothingToAnnotate rather than repeating their logic, and it suggests toggling "Use Complementary Sequence" depending on direction. I'll also add a static WhyUnwritable(path, RunTimeError) that reports, in order: a folder has that name, the parent folder is missing, the error number is kErrPermissionDenied or kErrDiskFull, or else the error's own description. The header comment for WriteOutputFile needs updating too.

In the click handler I'll work out the target path before the directory gets adjusted, so that a typed absolute path is named as typed. I'll catch RunTimeError ahead of the catch-all and show it in a MsgBox whatever the run-time error option is. WriteOutputFile probably needs the same no-region check, and I still need to look at that. Tests should cover the status shown on open for no analysis, for an empty result in either direction, and for a good result, plus each cause of an unwritable path.